When the sensor offset calibration ends early, the user is not told. A stall or a lost link happens silently, and the only warning comes when the positive calibration value is 0. That warning is hard-coded English rather than a message-table entry. Every ending that leaves values unchanged should be reported in the user's language, and each reason should be told apart.

Right now OffsetCalibration::run gives back a single aborted outcome in two cases: when connected() returns false, and when no status answer has arrived within STALL_TIMEOUT_MS. finish returns the same aborted when it has counted no samples. btnsetoffsetClick only warns about no_calibration_value, and it does so with a literal English string. So a stall or a disconnect ends with no message at all, and a language file has no way to translate the one message that does exist. I want to replace aborted with two outcomes, stalled and link_lost, and check the link before the timeout so that a disconnect is reported as link_lost. A static message_index then maps each outcome to a Messages_ entry: 70, 71 and 72, with -1 for done. The button handler shows whichever entry it gets back.

The unit test expectations need to change from aborted to stalled and link_lost. The test should also pin that done stays quiet and that every other outcome has a message. A window test should check that a replaced table text is what actually appears, both for a disconnect and for a zero calibration value.